The spectrum chart redraws everything on every frame: background, frame, grid, scale labels, captions, and the EQ curves and nodes, even though only the spectrum and meters really change per frame. That wastes paint time. Cache the slow-changing parts, but every change must still reach the screen.

Today SpectrumChart::paint fills the rounded background and draws the raised frame directly. It then goes on to draw the scale, the EQ ghosts, the response curve, the nodes, the spectrum and the side meters, all on every repaint. The spectrum updates constantly, so the static backdrop and the EQ drawing get rebuilt for nothing. I'll keep two LayerCache instances: one for what lies below the spectrum, one for the EQ curves and nodes over that backdrop. Each cache is keyed so it invalidates on bounds, the layout fields, the meter visibility flags and eqRangeDb. A layoutKey() helper gathers these.

The rounded corners are the tricky part. They let the parent's backdrop through, so a copied image would be wrong there. My plan is to copy only the middle rows and draw the corner rows fresh each time. When the Graphics context can't copy exactly, or the chart is too short, I fall back to plain painting.

A test should render a chart, apply each setter (nodes, curves, accent, captions, grid mode, and so on), repaint, and compare pixel-for-pixel against a freshly painted chart. It should also check at a scaled transform.